The test support has two separate ways to point a test platform at canned WMI data. One is a scope that answers binds from a JSON snapshot. The other is the service double, which also counts connections and records queries. Section tests use the scope, so they cannot see or react to the queries a section sends. The wanted outcome is a single test double that serves snapshot JSON to a platform's binds for its lifetime. The section tests should use it, and the old scope should go away, leaving one way to do this.

Right now the section tests build a RepositoryScope from the platform and a JSON string. It sets platform.binder to a binder over the parsed snapshot and clears it on destruction. There is also a small helper, run, that wraps a scope around runSection. Separately, ServiceDouble wraps a wmi::Repository, hands out a binder, counts connections, records queries, and can inject harm. So there are two test seams for the same thing, and only one of them is observable.

I'll give ServiceDouble a constructor taking a platform and JSON. It installs its own binder on the platform and removes it in its destructor, which means remembering the platform. I'll also add an onQuery hook that runs before each query is answered, so later tests can react mid-section. Then RepositoryScope and its definition go away from the fakes. So do that file's includes of the repository and snapshot headers, since nothing there needs them anymore. The duplicated report-state reset in the PlatformScope constructor and destructor can become one static helper. The run helper disappears too. In RecordedMachines I'll construct the double before computing the expected rows and call runSection directly. A double declared after the PlatformScope is destroyed before it, while the platform still exists for it to clear the binder. In the loop each iteration gets a fresh PlatformScope and double, so the order matches.

The double is non-copyable, which suits holding a platform pointer. The destructor should only clear the binder when the JSON constructor set it, because the repository-only constructor leaves the pointer null. The existing tests in EmptyMachine, NumbersWithTheRunsDecimalSeparator and RecordedMachines pin the behaviour down. Their expected sections must come out unchanged under the double, with no UI messages in the recorded-machine cases.